When the session language is English, the stock report still comes out partly in Portuguese. In the spreadsheet export, the sheet names ("Estoque", "Filtros", "Gráficos"), the total rows, the filter labels and the chart labels stay untranslated. The chart summary page has the same problem with its titles and empty-state messages. These texts should follow the session's language, as the rest of the report already does. A user who picks English should get an English spreadsheet and an English chart page. The English chart summary in the PDF should be covered by a test.

Both report files define a local helper called `tr(const char*)` in an anonymous scope. It forwards to `QCoreApplication::translate` with a fixed context constant, `kContexto`: "est03::stock::PlanilhaRelatorio" in one file and "est03::stock::ResumoGrafico" in the other. At runtime that lookup is correct. But every literal passed through it, such as `tr("Total geral")`, `tr("Estoque")` or `tr("Kg em estoque por %1")`, is also a call that Qt's extraction tool recognises by name. I expect lupdate files those strings under whatever class or namespace encloses the call, not under `kContexto`, because it cannot see the constant. The .ts catalogue then holds them in the wrong context, or not at all, and the runtime lookup in the right context finds nothing. The Portuguese source text comes back, which matches the problem described above.

The fix that needs no tooling tricks is to write each translatable literal as `QCoreApplication::translate("est03::stock::PlanilhaRelatorio", "...")`, with the context as a literal too. lupdate extracts that form exactly. It also matches the `QT_TRANSLATE_NOOP` entries already in these files, so all strings end up in one context. I could wrap it in a macro, but lupdate would not expand it, so I would be back where I started. Spelling out the call is verbose, so several `setText` and `addSheet` calls and the chart series initialiser get reflowed. Their behaviour stays the same.

The helper still has a real job. `tituloDaCaixa`, `nomeFaixaIdade` and `nomeTipoProduto` translate entries from `QT_TRANSLATE_NOOP` tables. The argument there is a runtime `const char*`, not a literal, so a wrapper that applies `kContexto` is the right tool. I keep it but rename it to `traduz`. The name `tr` is what made lupdate treat these calls as extraction points, and a non-literal argument would only produce warnings or bogus entries. Under another name it is ignored, and the NOOP markers remain the single source for those strings.

Composed texts stay put together the way they are. The continuation sheet name is still the translated "Estoque" plus " (%1)" with the sheet number. A subtotal row is still the translated "Total", a space and the group label. "Kg em estoque por %1" keeps its placeholder, and when no group is set it falls back to the translated "produto". The lowercase "caixas" axis title and the "Kg" series name go through the same literal form. After this, the .ts files probably need regenerating and the English entries filling in for the new context, and that still needs a look.

The existing spreadsheet test checks literal Portuguese cell text such as "Total geral" and "Total Linha 10 SUINOS", so it should keep passing unchanged. I also touch a couple of its assertions: the `celula` lambda gets an explicit `QJsonValue` return type, and the paper setting is compared as the integer 9 (A4) rather than the string "9".

What I want pinned down is the user-visible result. A new ResumoGrafico test runs the stock report with the chart summary turned on, once per language, after installing the translators for that language. It extracts the PDF text and checks the first page. In Portuguese it should contain "Resumo gráfico" and "mais de 365 dias", and in English "Chart summary" and "over 365 days". The text is normalised with NFKC because the PDF draws "fi" as a single glyph. Both this test and the existing chart-page test need an application instance so the translators can be installed, so they call `testing::garantirAplicacao()` first.